Check box values in the script settings are plain ints with comment-documented meanings (0 clear, 1 checked, 2 greyed). The same convention is repeated across the settings structs, the check box widget and the tests, with a static_assert tying them together. Any int can slip in unchecked. The three states should be one shared, typed notion that is used everywhere.

Today ScriptMessage holds select and flash as int, and only comments explain their meaning. This header also declares checkBoxValue, which normalises a stored number (0, 1 and 2 kept, anything else becomes 0), and isChecked, which counts greyed as checked. ValueCheckBox has its own Unchecked, Checked and Greyed ints, and the font picture window needs a static_assert to keep them matched with separate StoredUnchecked, StoredChecked and StoredGreyed constants. Keeping ints and adding more asserts would leave the duplication and still accept any number. So I want one enum type, CheckValue, in its own header, used by ScriptMessage, by ValueCheckBox::value and setValue, and by the sketch settings. It needs conversion helpers for the profile file, storedNumber and checkValueFromStored, and isChecked should move there too.

Reading must still map out-of-range stored numbers to Unchecked, so checkValueFromStored keeps the old normalising rule. The defaults stay Checked for select and Unchecked for flash. Every test that assigns or compares 0, 1 or 2 has to use the named values, and writers have to go through storedNumber. The tests should show that round-tripping Greyed keeps it as 2 in the file, and that an invalid stored number reads back as Unchecked.